The comment in quote_body explains why the end of a truncated, decoded body is dropped, but its reasoning is wrong. It claims the quote is always cut well before that end. Masking copies of the key can shrink the text enough that the end lands inside the quote. The comment should state the real reason, so nobody later treats the drop as optional.

In quote_body the body counts as whole only when it is not over the limit and its size is at most kDecodedBodyBytes. The text is the decoded prefix passed through mask_key. When the body is not whole, the code finds the longest of the key_forms and drops that much from the end. The current comment says this end is harmless to drop because the quote is cut long before it. That holds only if masking keeps the text about as long as the prefix. A body made mostly of key copies, each probably masked to something shorter, can leave a short text whose ragged end falls within the quote.

The drop has to stay and come before quoting. The end can hold a partial copy of the key that the mask never saw whole, followed by replacement characters from a character cut in two. I am rewriting the comment to say this, so the order and the reason are explicit. A test should use an over-limit body packed with key copies and a partial key at the cut, then check that the quote has neither the partial key nor the replacement characters.